The log lines in the image transfer path (file size, erase, transfer request, programming result, elapsed time) are built by concatenating translated fragments with numbers, or by formatting with snprintf into a fixed char buffer. A translator gets only pieces of a sentence and cannot reorder where the number goes. The elapsed-time line also relies on a printf format string that comes back from translation. Each message should instead be one whole translatable sentence with its values placed inside it, matching how the rest of the program is moving its messages. The log text should read the same as today.

Right now TransferImage logs through Tr. The size line is Tr("传输文件大小：") plus std::to_string(length) plus a bare "Byte" suffix, so the translation unit is a fragment and "Byte" is never translated. The elapsed time is worse. It runs std::snprintf into a 48-byte stack buffer, and the format string it uses is the result of Tr("下载耗时:%0.4fs"). If a translation dropped or changed the %f, the output would be wrong and the call undefined. A longer translation could also be cut off at the buffer size. All the other lines are constant sentences wrapped in Tr.

The other files show the direction. text/translation.h gives way to text/message.h. Constant log lines go through text::Say, and sentences with values go through text::Format with brace placeholders. So I convert this file the same way. The size line becomes one template, "传输文件大小：{}Byte", with length filled in. The elapsed line becomes "下载耗时:{:.4f}s" with seconds. That keeps the four-decimal precision and drops both the char buffer and <cstdio>. The erase, request, failure and success lines just swap Tr for text::Say with the same Chinese source text. I leave the existing typos in the source text ("擦出", "falsh") alone. They are the lookup keys for any existing translations, and fixing them belongs in a separate change. I could have kept snprintf and only checked the format, but that still hands the format to translators and keeps the fixed buffer. Whole-sentence templates with typed arguments fix both problems.

Edge cases. length is an unsigned count, and Format has to render it exactly as std::to_string did, with no grouping or locale separators. The seconds value is computed the same way as before, millisecond-truncated and then scaled by 0.001, so only its rendering changes. {:.4f} should match %0.4f for ordinary values, since the 0 flag with no width adds nothing. I also need AppendLog to accept whatever Say and Format return. I should check that the log interface takes that type, or that it converts to a string, because the other files pass these results to AppendLog and MakeError too.

A test should run a transfer against a fake link and check the exact log lines. "传输文件大小：1234Byte" should come out for a known length, and the elapsed line should show exactly four decimals, for example 1.2340s for a known clock delta. The erase-failure, partition-invalid, too-large and programming-failure paths should each produce their unchanged sentence. A test with a translation catalog should confirm that a translated template still places the value correctly.